The grid-index and symmetry state is held in globals that persist across calls. Nothing returns them to a known starting point, so each test has to undo what it changed, such as switching the centre off or setting the lattice back to primitive and six dimensions. When a test forgets, the next one starts from a leftover group or grid. I want a single way to return both the grid-index state and the symmetry state to their initial defaults, so tests and repeated runs start clean. The "nt > nts" stop and its message must stay as they are.

Today the grid-index code keeps its sizes in g_n, the cumulative strides in g_mm, the operators in the grid basis (g_rg, g_rn, g_tg, g_tn, g_nrnz, g_nrgz), a g_prepared flag, and the findx/xindx lists with their counts and g_findx_made. Only grid setup and setitt touch parts of this, so nothing brings the whole lot back to its initial state. The symmetry side has the same gap for g_idm, g_brv, g_icent, the operator tables and the generators. That is why tests end with cleanup such as seticent(0), or setting(0, 'p', 0, 0) followed by setidm(6). That cleanup is fragile, and any test that is missing it leaks into later tests.

I will add a reset for each module. The grid one puts g_n and g_mm back to ones, clears g_prepared so setsmopprm rebuilds the operators, zeroes every operator slot up to kMaxSymo, and zeroes the list counts and g_findx_made. I will not clear the large g_mark, g_findx and g_xindx tables. The lists are read only up to their counts, so zeroing the counts is enough. Wiping tables sized for the largest grid on every reset would also touch memory that otherwise stays untouched. The symmetry reset restores the defaults: idm and ndim 6, 'p' lattice, one operator that is the identity, no generators, and no centre. An alternative is a test fixture that calls the existing setters to undo each change. That depends on knowing everything a test touched, which is the same problem I have now.

While I am resetting state, g_mmc is an easy simplification. It is a copy of g_mm that only getindx reads. Both calmm and setitt refresh it from g_mm, and calmm is the only place that writes g_mm. So g_mmc always equals g_mm when it is read, and getindx computes exactly what getitoxyz does. I will drop the copy and make getindx forward to getitoxyz. That also leaves one fewer global for the reset to handle. setitt keeps its early return for oversize grids and still clears the lists.

The limit kNts is really the largest grid the static tables can hold, so I will rename it kGridMax. Its uses need updating: the table sizes, checksize, setitt, and the tests that compare getnt() against it. The printed text "nt > nts in …" and the nts= label stay as they are, because a test matches the stop message exactly. Other callers of the old name probably exist elsewhere, and I need to check them.

The tests should then drop their trailing seticent(0), setting and setidm restores, and rely on the resets, probably called from a shared setup. What needs pinning down: after a reset getnt() is 1 and the group has one operator; a centrosymmetric test followed by another test no longer sees the inversion; and the huge-grid case still stops with "nt > nts in setindfindx". The 256×256×256×1×1×2 grid should still give exactly twice kGridMax.